The Fit dialog can only fit to a level with a tilt, and it always works on the raw imported measurement. Users want to pick a fraction-of-an-octave smoothing ("none", "1/48 octave" and so on) and to load a target-curve file. The preview should show the smoothed measurement and the chosen target straight away, before fitting, so that the fit aims at what the user actually sees.

Today FitForm carries the band, level, tilt, maximum boost, series, capacitor choice and sections, but nothing for smoothing or a target curve. currentPreview(state) draws only the Result and the raw ImportedResponse. fitPreview also plots ImportedResponse rather than the measurement the fit used, so a smoothed fit would be drawn against the wrong curve. FitSettings seems to have smoothing and target already; the form just never reaches them. I'll add an int `smoothing` (N of 1/N octave, 0 for none) and an optional TargetCurve to the form, and have readFitForm copy them across. readFitForm must also keep `circuit`, since it rebuilds the settings and `circuit` is not a form field. The dialog needs the choices as labels with their N, so I'll expose smoothingChoices, which builds them from the existing fractions list.

currentPreview takes the settings, with a default so existing callers still build. It uses fitMeasurement for the smoothed curve. When a target is set, it draws the target at the settings' level or the automatic one worked out for the Result as it stands, which means making targetFor and fittedResult public instead of file-local. An empty band falls back to the full grid. Tests should pin down the preview row count (3 without a target, 4 with one), smoothed values matching smoothedCurve, a cancelled or refused file leaving the prior choice, and the fit matching a direct fitSections call.